The remote delete job keeps its own parallel record of which files were deleted and which failed, using separate containers. Per-file outcome bookkeeping should be shared with other transfer jobs, so delete results are recorded and reported consistently and a file cannot end up both deleted and failed.

Today the delete job tracks results in two separate members: m_deleted, a QStringList of paths that were removed, and m_failures, a QMap from path to error text. deletedFiles() returns m_deleted directly, while failedFiles() and failureOf() presumably read m_failures. Nothing ties the two together, so a path could in principle land in both. Other transfer jobs probably repeat the same pattern. I want one type, FileOutcomes from transfer/fileoutcomes.h, to own per-file success and failure, with done() giving the successful list. Keeping the two containers and adding more checks would keep the duplication alive.

I replace both members with m_outcomes and make deletedFiles() return m_outcomes.done(). The source file still needs its record and lookup calls, failedFiles() and failureOf() included, moved onto the new type. m_removedFolders stays a separate list since folders are handled apart. A test should pin down that the order of deleted files is kept, that failed paths and their messages still come back, and that succeeded() is false when any file failed.